When a session's pipeline stop fails and the library keeps calling the frame callback, lost-frame counts can go unreported. The session flushes its lost-frames log in the destructor, but frames may still arrive and be counted after that flush, and that final open total never gets written. Every lost frame should reach the log, including after a failed stop.

Right now Session holds a shared_ptr to a LostFramesLog and hands the same pointer to the FrameIntake that the frame callback owns. ~Session calls StopPipeline() and then lostFrames->Flush(). The class comment says this log is not thread-safe and relies on the session flushing only after the pipeline has stopped calling. A failed stop breaks that assumption. The callback can still run Lost() on another thread, concurrently with or after our Flush(), and whatever sum stays open is lost. Adding another flush point in Session would not fix this, because the session cannot know when the library has made its last call.

The one party that does know is the owner of the callback. So I make the FrameIntake the only owner: the log is created inline in the FrameIntake initializer, and the member and the explicit Flush go away from Session. LostFramesLog gets a destructor that calls Flush(), and I delete copying so a copy can never write the sum twice. The open total is then written when the library releases the callback, whether the stop succeeded or failed. I still need to check whether anything else reads Session::lostFrames. A test should drop a log that has open losses without flushing it and confirm the total is written exactly once.